Filling the component list in buscar_tipo looks up each row's type and brand name separately and builds every line through QString, which makes large inventories slow to show. The list should fill faster. Its lines must still match, text for text, what the per-row lookup gives, and the data sources must be left in the same place afterward.

Today buscar_tipo walks Data1 with Recorridos::completo. For each row that passes the type filter, it calls linea_componente on the current row. That call converts every cell to QString and looks up the type name in Data2 and the brand name in Data3, so every line repeats the same name lookups and conversions. I plan to build each line as UTF-8 straight from the snapshot. Each type and brand code gets looked up once and cached, together with the row it lands on, so Data2 and Data3 end where a per-row walk would leave them. Zero bytes become spaces, and finished lines go in through a new Lote method for lines that are already joined.

The risk is drift between the fast path and linea_componente. The cases to watch are null codes, codes with no matching row, text that is not valid UTF-8, dates outside years 1000–9999, reals, and names that contain NUL. So linea_componente moves to public, and a test checks that every line shown for "Todos", "Monitor" and "Teclado" equals the joined texts of linea_componente. It runs over both ordinary and odd rows and also checks that Data1 ends at the end.